The IMAP connection class carries too much. Besides transport, STARTTLS, login, capabilities and logout, it also holds every mailbox command: folder selection, searches, body fetches, listing, copy, flag stores, expunge and the folder-argument helper. That makes it large and hard to read, and callers are tied to one bloated interface. The high-level commands should be split away from the connection itself, so the connection stays a thin transport-and-session object. The mail client and the export tool must behave exactly as before: same folders, same searches, same move/copy and expunge logic.

Right now MailClient calls everything as members on `server`: `select` returns info whose `keeps_keyword` decides `keeps_keyword_`, then `uid_search_unseen`, `uid_fetch_body`, `list` for `find_folder`, `uid_search` with a "KEYWORD " prefix in `requeue_failed`, and the static `imap::Connection::folder_arg` in `move_processed`. `test_connection` also calls `select` as a member. The export tool does the same with `select`, `uid_search_unseen`, `uid_fetch_body`, `uid_copy`, `uid_store_add_flags`, `uid_expunge` and `expunge`. All of these are built from the connection's primitives, so they don't need to live inside the class.

I'll move them into a separate commands header as free functions in namespace `imap`, each taking the connection by reference first, and have callers include that header instead of the connection header. I'm keeping session-level operations as members: `has_capability`, `logout`, `starttls`, `login`. Those are about connection state, not mailbox commands. I'm choosing plain free functions over a wrapper class or a derived class because a wrapper would need its own lifetime and would only copy the same surface. Free functions let MailClient pass `*server` and the tool pass `conn` with no new objects. `folder_arg` becomes `imap::folder_arg`, since it only formats an argument.

Return types have to stay identical: `select` still returns the info object, and the searches still return UID vectors. Otherwise `fetch_unseen` and `requeue_failed` change meaning. The CAPABILITY checks for MOVE and UIDPLUS stay at the call sites. Other users of the old members probably exist, and I still need to check for and update them. The commands header probably needs to include the connection header so `imap::Connection` stays visible to files that now include only commands. Existing tests of select, search, fetch and expunge responses should be ported to the free-function form and should pin down the same wire commands, parsed UIDs and folder quoting as before.